When the tracer thread falls behind, for example while a busy trace window holds its list, serving threads pile up frames for it. Memory is then at the mercy of how long it stays starved, and nothing says what was lost. Tracing should instead use a bounded amount of memory. It should keep the newest frames and count exactly the ones that go missing, so the trace window ("Пропущено") and headless runs can report them. Time stamps should stay true to the wall clock, and replacing the tracer must stay safe while threads are tracing.

Today the registry is a shared_mutex. AddTraceSlow holds the shared side for its whole call, so a tracer that unregisters itself in its destructor waits until no serving thread is inside it. Every traced frame therefore takes a lock that the registry writers also want. Frames are handed to the tracer thread through a queue that it drains once per pass. The headless host only prints how many frames the session's queue dropped from its capture. Its depth of 10000 is chosen on the assumption that the tracer thread never falls that far behind. Nothing on the tracer's side says whether it kept up.

The need comes from a starved tracer thread. If something holds its list, frames keep arriving, and I want the cost of that to be fixed, not open-ended. A ring of fixed capacity that overwrites the oldest entry does that. Next to it I keep a count of frames traced and frames dropped, so callers can tell a complete trace from a lossy one. The ring size has to be a constructor argument, so tests can use a tiny ring and actually fill it. Blocking producers when the ring is full is the other obvious choice, but it would stall the serving threads behind a viewer. The existing test that a slow viewer does not hold up serving threads says that is not acceptable.

"Dropped" should mean lost to the user, not merely overwritten. A pass with no file only keeps the newest Depth frames anyway, so losing older ones costs nothing. With a file, every overwritten frame is a missing line. The count should follow that rule. I also replace the shared_mutex with an atomic g_tracer and per-thread hazard slots, so tracing takes no lock. Unregistering swaps the pointer, then waits until no slot names the old tracer, so the tracer can be freed at once. For time stamps, serving threads read the TSC where the kernel itself keeps time by it. The tracer thread converts ticks to UTC against a paired reading it takes once per pass. Elsewhere a tick is a nanosecond of the real-time clock.

The edge cases are where the ring gets subtle. Several producers can lap each other. A producer preempted halfway through its copy may lose both its own frame and the one that lapped it. So with N threads, the survivors of a full ring number between the capacity minus N and the capacity, not exactly the capacity. Within one thread, order must still hold. The marker a test sends after a flood has to wait until the ring has drained. Otherwise it would itself push out the oldest survivor and shift the expected sequence.

Other code has to follow. The headless host should report tracer drops on stderr and in the log, and print a final traced/dropped line. Its depth should become the ring capacity, so a pass never skips a frame the ring held. The trace log form needs a dropped-count field and text in the status bar that clearing resets.

In the tests, the fixture gets a helper that swaps in a tracer with a small ring, and the in-order test also checks that nothing was dropped. New tests should pin down the following. Stamps fall within about 200 µs of a wall-clock window around each call. A held lock with four threads gives traced count equal to the total, seen plus dropped also equal to the total, bounded survivors, and per-thread order. One thread flooding 100 frames into 16 keeps frames 84 through 99 and counts 84 dropped. The two depth-8 runs count 0 dropped without a file and 84 with one, and the file then holds 17 lines. Bursts of half a 32-slot ring over 1000 frames lose nothing. Fifty tracer replacements while four threads trace are survived.